The fuzz harness for hat pack unpacking overcounts unpacked size when several hats share the same preview or placement file, adding each shared file once per hat. Valid packs can then trip the unpacked-size limit check. Each shared file should count toward the total only once.

Right now the fuzzer loops over the PackedHat list and, for every hat, adds the model size plus the preview and placement sizes when present. Then it requires the sum to stay within kPackUnpackedLimit. preview and placement are shared pointers, so several models can point at one object. When they do, that object's bytes are added again for each hat. The pack loader probably accounts for them once, so the harness can flag a pack the loader accepted correctly.

I will keep a std::set of the raw pointers seen so far and add a file's size only when its insert succeeds. Comparing contents or file names would be stricter than needed and could merge distinct files by mistake. The identity of the shared object is the real notion of sharing. Models are still counted per hat. Null preview or placement adds nothing, as before. It is worth checking that the loader's own limit also counts shared files once, so the two agree. A seed with two models sharing one large preview just under the limit should pin this down.